When a download cannot be saved because the disk is full or the folder is read-only, the message gives the reason in the user's language. It also asks for free space only when space ran out. That part is covered, but the case where a file of that name was already there is not. The user should be told that the existing file keeps its old content, and the file must stay on disk unchanged. When no earlier file existed, the message must not say that, and no file should be left behind.

Today the test for a download that cannot be saved, aDownloadNotSavedSaysWhy, has two rows, a full disk and a read-only folder. Both write to a Neu.pro that does not exist yet. The test checks for exactly one problem, that it contains the system text for ENOSPC or EACCES, and that it contains "free space" only on a full disk. It also checks that no Neu.pro is left behind. It never covers a download that replaces a file already there, which is the more common sync case and the one where the user most needs to hear that the old file is intact.

I add a second column, earlierFile, and give the target path a name so the test stops spelling it out twice. The rows are a full disk with and without an earlier file, and a read-only folder without one. I leave out a read-only folder with an earlier file. It probably needs more setup, since the file would have to be written before the folder is locked, and the full-disk row already covers an earlier file. When earlierFile is set, the test writes "old new rates" to the target before limiting the drive.

The room request is currently matched by the literal "free space". I switch that check to FailureReason::roomRequest() from app/failurereason.h, so the test follows the program's own wording and does not copy it. I still need to check that this header and function exist, or add them in the same change. The store path in TransferQueue::storeDownload probably needs a look too. It has to add a sentence about the old content when an earlier file stood, and leave the original file untouched when the write fails.

The assertions should pin down four things. There is still exactly one problem and it contains the system error text. The room request appears exactly when the disk was full. "old content" appears exactly when an earlier file stood. The target exists exactly when it existed before, and when it does, its bytes are still "old new rates", so a half-written replacement counts as a failure.